The maze program always reserves a full frame buffer with attribute pages and always uses the same renderer, even when neither wall set carries attributes. For large listings that waste decides whether a maze fits in Spectrum memory. The refusal message in the test reports a frame buffer of 7680 bytes today and 6912 once this is done. The program and its buffer should depend on the sets. Edge mode (or/replace) and whether any set has attributes should choose the renderer, and that choice should set where the buffer lies and how it is laid out. Sets without attributes should not pay for attribute pages.

Today the table builder assumes one fixed buffer. append_renderer_entry writes each entry's mask-byte address as frame_buffer_address / 256 + 10 * (row >> 3), so every third takes ten pages: a mask page, eight line pages and an attribute page. If the renderer is built without attribute pages, that stride is wrong and the buffer probably starts somewhere else. The addresses in the tables must agree with whichever renderer gets loaded.

My plan is a small value, FrameBuild, made by frame_build from the sources and the edge mode. It records or_edges and whether the straight set or the diagonal set (if there is one) has attributes. The buffer address, its size and the pages per third all come from it. frame_tables computes the build once and passes it to append_renderer_entry, so the high byte becomes build.buffer_address() / 256 + build.third_pages() * (row >> 3). I derive the build inside frame_tables from the same arguments instead of passing it in. That way callers cannot hand in a build that disagrees with the sources. The one cost is that callers such as FrameMachine compute it a second time.

Several other places have to follow. The frame-machine test helper picks one of four assembled programs by build. It checks the fit against build_.buffer_address() and reads attributes only when the build has them; otherwise every cell is blank_attribute, 56. The maze CLI's size report and its program choice (maze_program(build)) need the per-build buffer size too. Tests should pin down three things. Rendered frames must match for all four builds. The refusal message must give the attribute-less buffer size. The fit limit must be computed from the build's buffer size rather than a constant.